When the camera makes its own JPEG stills, the image sink always writes each one to its file name on the device. The capture code then has to supply a file name, and the finished picture only reaches the app as a path to read back. The wanted outcome is that a client of the image sink can receive each picture's bytes directly and take the picture in place of the file. In that case no file is written, and completion is still reported so the graph manager can tell a handed-over still apart from a written one. Stills that are not taken are written exactly as today.

Today ImageSink::Write reads fileName_ under mu_, gets the sample's pointer, writes the whole buffer with WriteWhole, and reports EC_CAP_FILE_COMPLETED with the write's HRESULT and 0 as the second parameter. An empty name gives E_FAIL. The sink has no way to let anyone see the bytes first, so the camera's own JPEG can only leave through a file. TriggerStill currently sets the file name for both the encoder's output and the camera's JPEG for exactly this reason.

I want the sink to expose the new IImageSinkCallback interface, found through NonDelegatingQueryInterface next to IFileSinkFilter. SetSampleCallback stores a function pointer and a context under mu_, and a null pointer unsets it. In Write I copy the callback, its context and the path under the same lock, then call the callback outside the lock on the streaming thread. That way a slow consumer does not block SetFileName or SetSampleCallback. The callback decides each picture by its return value, not by its mere presence. The graph manager registers it once when it builds the still chain, but only hands over stills when stillCompressed is set. Encoder stills still need the file path.

Edge cases. If GetPointer fails, or the callback returns 0, I fall through to the existing file path unchanged. The pointer fetch is then retried, which does no harm. A handed-over still reports S_OK with kStillHandedOver as the second parameter. The media event handler must then skip stillWritten for it, because no file exists. It is also the only case where the sink succeeds with an empty fileName_, which matters because TriggerStill will stop setting a name when the camera compresses. The callback's length comes from GetActualDataLength, passed as LONG to match the callback's signature.

Elsewhere, the graph manager needs stillCompressed kept in step in AdoptCameraStillSubtype and CaptureGraph_ChangeStillSize, plus a stillReady hook. A test should show that a camera JPEG arrives through stillReady as bytes, with no file and no stillWritten call. It should also show that encoder stills are still written and reported by path.